The first Flash movie a process plays takes about twice as long as it should to appear. Ruffle's start-up runs a large WebAssembly module briefly, and V8's eager optimising compiles compete with it for the processors. The capture-window process should get the same fix as the main program, so first movies start promptly there too.

showCaptureWindow already sets up the engine before Qt starts. It may put QTWEBENGINE_DISABLE_SANDBOX, sets AA_ShareOpenGLContexts and calls registerRuffleScheme, and it does this before building its own argc/argv for the application. The main program now calls deferWebAssemblyOptimisation from the Ruffle player code, and the capture window needs the same call. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, and that function's contract says it must run before the QApplication is created. So the call belongs next to registerRuffleScheme, ahead of any application object. Including player/ruffleplayer.h gives this file the declaration.

I am not adding a separate flag setup here because one shared helper keeps both programs the same. That helper leaves alone any --js-flags the user has already put in the variable, and it appends to other flags with a space between them. Those cases are covered by the player's tests, so this file needs no test of its own.